The shared serial-link and frame-codec code is being moved into a single project namespace, so the frame helpers are reached as core::frame and the link class as core::SerialLink. The unit tests and fuzz harnesses still refer to the old unqualified names and will stop building once the move lands. They must be brought in line so that the tests and fuzzers build and check exactly what they checked before. The move should bring no change in behaviour.

This harness reaches the codec through bare frame:: names. In checkPlan it builds a ReplyDecoder, resets it with kReplyOffsetTable[size_t(key)], feeds in the plan's bytes and passes the decoded text to judgeReply. When the stored reply is printable ASCII with no '}' and at most 20 characters, it requires a Payload verdict that equals that reply. In LLVMFuzzerTestOneInput every line not starting with '#' becomes a request through scrambleRequest, using kKeyTable indexed by i % kDrawableKeys. After frame moves under core, none of these names resolve, so the harness no longer compiles.

I could add a namespace alias or a using-directive at the top of the file and keep the bodies as they are. That would be a smaller edit, but it hides where the names now come from, and the other tests and fuzzers touched by the same move spell out core::frame in full. I would rather qualify every use the same way here, so a reader does not find a local alias in one harness and full names in the rest. The cost is longer lines. The conditional that builds the optional request then needs reflowing so it stays readable and matches the formatter. Its logic must not change: '#' lines still yield nullopt and fall back to line.mid(1).

Nothing else in this file should move. The sendable rule, the 20-character limit and the cut-point arithmetic stay the same. Besides the frame codec tests, the simulator tests need the same treatment, and there SerialLink::dataArrived becomes core::SerialLink::dataArrived. There is probably at least one more fuzzer that calls detectRequestKey and descrambleRequest. This adds no new test: success means every harness and test builds against the moved code and the existing test suite passes unchanged.